Hex hole extraction can place the hole centre and size noticeably off when the scan is taken with a tilted view axis. Such scans sometimes leave a single boundary point far from the real rim, hundreds of micrometres away. If that point happens to lie near one of the directions used to find the side midpoints, it drags the fitted circle towards itself. The hole-fit threshold still accepts the result, so the error goes unreported. The hex hole result should ignore such isolated stray points and come out as it would without them.

Today `apothemPoints` starts from the first circle and a side line. It walks three lines through the centre, at 0, 60 and 120 degrees from the side's normal, and collects every boundary point whose distance to one of these lines is below a corridor half-width. The corridor is widened over a few rounds until enough points are found. `appendPointsNear` only tests the distance to the corridor axis. How far the point sits from the circle along that axis does not matter. The points it gathers are copied and passed to `_robustFitCircle` once, with a zero argument at the end, and the result is taken as is.

An outlier from a tilted view axis opens a gap of its own in the boundary. It can then sit on one of those corridor lines well inside or outside the rim. It passes the corridor test, and the single circle fit through the six midpoints absorbs it. Judging by the bad results, the robust fit does not reject one point out of so few. The circle moves towards the outlier by an amount that still lies within the hole-fit threshold, so nothing downstream catches it.

I want to stop this at two points rather than make the robust fit itself stricter, since that fit is shared code and changing it is riskier. First, the collection should only accept points near the expected rim. For a hexagon, the side midpoints lie between the inscribed and circumscribed circles, whose radii differ by about 15%. So a ring of a fifth of the first circle's radius around that circle holds every true midpoint while excluding far-off points. I will pass the circle into `appendPointsNear` and add the ring test next to the corridor test. This is geometric, not threshold-based, so it does not depend on how good the first circle is beyond its rough radius.

Second, a stray point can fall inside that wide ring and still be hundreds of micrometres off. After the first fit I will drop points farther than twice the line threshold from the fitted circle and fit again. The drop should only happen if something is actually removed and at least three points remain. Otherwise the first fit stands, because a circle needs three points and I do not want to throw away a usable result. The dropped points were allocated as copies and belong to the fit line, so they must be deleted as they are compacted out of the vector. The survivors keep their order and the vector is resized to the kept count.

There is an edge case in the corridor loop. The ring filter can reduce how many points each round finds. More rounds will then widen the corridor, and the search may finish with fewer than the wanted six points after the last round. That seems acceptable, since points outside the ring were never valid midpoints anyway. The new include for the fit point walk header is probably wanted by related code in this file, and I still need to check what uses it. I will also tidy some line wrapping and the member comment alignment while I am in the file, with no change to behaviour.

A test should build a synthetic hex hole with a clean rim plus one boundary point placed far off the rim, on one of the corridor lines. The fitted centre and radius should match the clean case within a tight tolerance. A second test should place a stray point within the ring but beyond twice the line threshold and check that the refit removes its pull. A third should check that when dropping would leave fewer than three points, the first fit is kept unchanged.